Database URLs and gateway endpoints accept some bracketed server addresses that Qt's URL parser takes in but prints back as something else. An IPvFuture literal such as "[v1.A]" comes out without its brackets and in lower case, so it reads as a host name. An IPv6 zone holding an escaped '#', '/', '?' or '@' prints those characters bare, and the printed URL then names no server. These inputs should be refused with a clear message instead of being accepted and shown wrongly. A plain zone like "fe80::1%25eth0" must keep working and keep printing faithfully.

Today Endpoint::parse hands the authority to QUrl and checks the zone of an IPv6 host through zoneIsName(url.host()). Nothing looks at an IPvFuture literal, so "[v1.A]:502" is taken as a gateway. QUrl accepts it, but its host comes back without brackets and lower-cased. The endpoint's toString then prints a host name that points somewhere else. DbTarget::parse has the same gap for "[v1.A]" and "[v7.x]". It also has a second one: a zone whose percent-escaped '#', '/', '?' or '@' QUrl decodes, so target.url() prints a string where the authority ends early.

The cause is that both parsers trust QUrl's view of the host without checking that it can be printed back unchanged. An IPvFuture address names nothing a socket can reach anyway, so refusing it is simpler than trying to print it correctly. For Endpoint I refuse it before the zone check whenever the authority starts with "[v", compared case-insensitively so "[V1.x]" is caught too. The message reuses the existing wording style: "'%1': write a host name, an IPv4 address or an IPv6 address". It quotes the trimmed input, so the user sees what they typed.

For the database URL I need a message that contains "server address that cannot be used". It should cover both IPvFuture and a zone with URL delimiters, since either way the printed URL loses its server. One option is to reuse the zoneIsName check there as well. Another is to compare the host QUrl reports with what the printed form would parse back to. The round-trip comparison catches both cases without listing characters, but I still need to look at how DbTarget currently builds its URL before choosing. Either way the refusal has to happen in parse, so callers never get a target whose url() is misleading.

Edge cases: a zone of letters and digits like "eth0" must stay accepted. It should still print with "%25" and gain the default port 5432, so I add "postgresql://[fe80::1%25eth0]/db" to the normalisation table. User info and an explicit port alongside an IPvFuture host ("u@[v7.x]:5433") must not slip past the check. The parser must reject the whole URL, not just the host part.

The tests fix the behaviour in place. Every DbTarget failure case must leave parse returning false, with the error naming the unusable server address. Each case prints target.url() on failure so a wrong acceptance is visible. For Endpoint, both the capital and lower-case IPvFuture forms must be invalid, with an error mentioning "IPv6 address". Together these show the refusal does not depend on QUrl's case folding.